The host tool's compare command always hands a module's initial parameter settings over in a single fixed way, so there is no check that a module behaves the same when its settings arrive by the other route. A plugin can pass a comparison one way and still differ when a real host sends the values as events in the first processing block. I want compare to accept a `--hand-over` choice between `flush` and `events`. An unknown value should be a usage error (exit code 2). A module compared with itself should still come out identical under either choice.

Today `compare` takes the two module paths plus options like `--seconds`, `--automate`, `--input` and repeated `--param`, and reports how many samples differ. The existing test compares the module with itself, with three parameters set and automation running. It expects "0 of 19200 samples differ, identical". The tool probably applies the `--param` values through one hard-coded mechanism before or at the start of processing. So a host that delivers them as in-block events at the first block is never exercised.

I'll add a `--hand-over` option taking `flush` or `events`. With `flush`, the settings are flushed before processing starts. With `events`, they are sent as events at the first block. An explicit, named choice keeps the default behaviour reproducible. Validation belongs with the other argument checks: an unrecognised value such as `later` must fail with exit code 2, like a bad `--input`. It must fail before any attempt to load the modules, which with nonexistent paths would otherwise give 3. I still need to check the parsing order in the command-line code so the argument error wins. I also need to settle which value is the default when the option is omitted, probably `flush` so existing output is unchanged.

For tests, I'll add `--hand-over later` with nonexistent modules to the exit-code table, expecting 2. I'll turn the self-comparison test into a loop over `flush` and `events`, asserting exit 0 and the identical message each time. The hand-over mode goes into the failure message so a mismatch names the route that broke. Sending settings as events while automation also moves parameters in the first block could interleave oddly, so both runs must still match sample for sample.